Picture library files are larger than they need to be. Descriptors are stored in single precision, and every node of the stored search trees takes 16 bytes. We want smaller libraries whose pictures still match exactly as freshly built ones do, while damaged or looping trees are still refused.

Today `PictureSearch::Node` is written raw, as 16 trivially copyable bytes. A split does not need to store its second child, because that child is the node right after the first. A leaf needs only its range. Descriptors go out as floats, and `BuildPictureTarget` rounds them to float so that built and loaded pictures agree. I plan to store descriptors as half-precision bits, rounding in `BuildPictureTarget` the same way so exact matching still holds. Each node becomes 9 bytes: an i8 dimension, then either a leaf's low and high or a split's cut and first child. On read, high becomes low + 1, except when low is INT32_MAX, where that would overflow. Any negative dimension other than -1 is left for the forest check to refuse.

The picture-search test corrupts the stored root so that it leads back to itself. It hard-codes the per-node size and the offset of the root's first child, so both must change: 9 bytes per node instead of 16, and the child now sits after the one-byte dimension and the four-byte cut. The test should still show that a recomputed checksum does not let the looped tree through. It should also confirm that the shown pictures are found among many after the round trip.